The header reader repeats the same line loop twice. Both `read_common` and `read_header` read lines until the stream ends, skip any line that does not start with a word, then act on the keyword. Only the per-keyword handling differs. Because of the duplicate, a change to how lines are read or skipped has to be made in two places, and the two copies can slowly drift apart. I want one shared loop that both readers use. The parsing behaviour must stay exactly as it is: the same keywords are recognised, the same values are stored, the same stopping points are used, and the function returns false when the input ends early.

Right now `read_common` and `read_header` each run their own loop. The loop calls `read_line` with `max_line` until it reports `line_status::end`, builds a `field_scanner` over the line, and tries to read a keyword with `fields.word(keyword, max_keyword)`. If no keyword is read, it skips the line. `read_common` then handles PLC_CHAN, REGMAX and NODENUM, and returns true on NODENUM. `read_header` returns true on HREG, calling `end_block_lines` first when the layout is block-mapped. Otherwise it hands the raw line to `read_keyword_line` or `read_block_line`. Both functions return false once the stream ends. The only real difference between them is what happens to a line once its keyword is known.

My plan is a small template helper that owns the loop and receives a callable. The callable gets the keyword, the scanner positioned after the keyword, and the whole line. It returns true to stop, and the helper then returns true. If the stream runs out, the helper returns false. It needs to pass both the scanner and the line because each reader needs a different one. `read_common` keeps pulling fields from the scanner. `read_header` re-parses the full line in `read_keyword_line` and `read_block_line`. I prefer a template over `std::function` because the lambdas capture locals by reference, and a template adds no indirection. Splitting the keyword step into something like a "next keyword line" function would be the other way to do it. But then each caller would still write its own while loop and its own end-of-stream return, which is the duplication I am trying to remove.

Edge cases stay as they are. A line without a word is still skipped silently, because the short-circuit `&&` never calls the callable when `word` fails. `read_header` still has the special HREG branch: it calls `end_block_lines` only when `d.block_mapped` is set, then stops. `inputs_read` and `outputs_read` keep their counts across lines because the lambda captures them by reference and the helper calls it once per line that starts with a word. The rule that a later keyword line overrides an earlier one still holds, since every line that starts with a word still reaches the callable in order. The setup before the loop, including `begin_block_lines`, is unchanged.

Nothing outside this file should need to change, because both readers keep their signatures. The helper can stay file-local next to `take_word`. The scanner-side cleanup, which moves the number conversions onto one shared path, is a separate piece of work. These readers only rely on `decimal` continuing to behave as before.

Tests should pin down the stopping rules. `read_common` should return true at NODENUM with node, baud, mode and the other PLC_CHAN values filled in. Lines after NODENUM should be left unread for `read_header`. Blank or symbol-only lines in between should be ignored. A stream that ends before NODENUM, or before HREG, should make the reader return false. For a block-mapped protocol, the block lines should be counted and closed when HREG is reached. Running the existing header round-trip tests unchanged would be the main check.